The results list's right-click menu has five items, and its only export writes one sheet row per shown row, carrying just the latest state. Users who need every tracking event of the parcels they are looking at, for complaints or for checking routes, have no way to get them. They want a sixth menu item, "&H  导出全部走件流程", after "&V  导出数据". It should export one row per event of the currently shown rows, with number, carrier, time, event text and status. It should report success and failure with the same messages the list export already uses.

The list menu test currently pins five captions, ending with "&V  导出数据". The private `Item` enum indexes the menu's actions by position, from `kCopyNumber` through `kExport`, and `trigger` calls `actions().at(item)`. The existing export tests show the pattern. A dialog stub supplies `exportPath_`, `lastMessage()` records the message-box text, and `readWorkbook` parses the .xls through python3-xlrd, which may be missing. The new entry goes last in the menu, so the earlier indices keep their meaning and I only extend the enum with `kExportHistory`. The caption check is renamed to `listMenuHasItsSixItems` and expects the sixth caption. The layout test in the other suite that lists the menu items changes the same way.

The history export should behave like the list export everywhere the user can tell. A path inside a missing folder must produce "error:信息：数据库连接失败！". A good path must produce "information:信息：恭喜您，导出成功！" and leave `exportProgress` hidden afterwards. Reusing the list export's messages and progress handling, rather than inventing new dialogs, keeps users from having to learn two sets of wording. It probably also means sharing the workbook-writing path with the existing export.

The important part is what "shown rows" means. I filter with the "单选框_显示已签收" radio first, so only the signed parcel remains. The sheet must then hold a title row plus that parcel's three events, four rows in total, and nothing from the filtered-out parcels. The first data row should be number "100305261799", carrier "阿尔法快递", time "2026-12-01 08:00:00", event "【甲地】已揽收", status "已签收". So the date and time are joined with a space, and every event row repeats the parcel's status. Checking row 3, column 3 for "【乙地】快件已签收" confirms the events come out in chronological order. An edge case worth keeping in mind is a shown row with no history: it probably contributes no event rows. I won't pin that here.

As in the other export tests, the workbook check skips when xlrd is absent, but only after the message and progress assertions have run. That way the behaviour is still covered on machines without the parser.